When a flashing run times out, the report does not say where it stalled. It should say whether the controller never answered the bootloader probe, how many probes went out, or which block went unacknowledged after how many sends. That lets users tell a dead link from a mid-transfer failure.

Today EndAtCurrentEntry fills RunEnded with the entry, description, target id and, outside the probing phase, the block index. It does not record which phase the run was in or how many attempts were made. A time-out during probing therefore looks the same as one during a transfer or the image check. During transfer the tries are implicit: tries_left counts down from kSendsPerBlock, so kSendsPerBlock minus tries_left is the send count for the current block. Probing has no such counter, because SendProbe just calls Send and drops its result.

I will add a per-entry probes_sent_ counter. BeginFile resets it, and SendProbe bumps it only when Send reports success, so failed writes are not counted as probes. EndAtCurrentEntry then copies run_.phase into ended.phase. It sets ended.sends to probes_sent_ while WaitingForBootloader and to the tries arithmetic otherwise. I reuse the existing tries_left for transfers and add nothing new there. RunEnded needs the new phase and sends fields, and the CLI formatter consumes them. Tests should pin down three things: a probe time-out reports the exact probe count, the counter resets between entries, and a block time-out reports kSendsPerBlock minus the remaining tries.